A result file for the calling application (SR_ERR, SR_MATR, SR_OUT, FINESCO) is written under one fixed temporary name, "~KB" + name + ".tmp". Anything already sitting under that name, even a folder, can block the write every time. A failed rename is retried every 500 ms in a blocking loop, which freezes the program while the disk is full or the name is blocked. Temporary files that a crashed run leaves behind are never cleared. Result files should be written whole, under names nothing else can hold, in one attempt. Failures should be reported so the caller can keep its data and try again later.

Today TemporaryNameFor always gives the same name for a path: "~KB" + its name + ".tmp" in the same folder. WriteFileAtomically writes there and renames into place. WriteResultFile wraps that in a retry every 500 ms and logs "Errore nella Rename di" from the 20th failure on. CloseResultFile does the same for SR_OUT, whose file was opened under that fixed temporary name, and if the rename is given up it leaves the whole file there for the job's end to place. WriteErrorFile and DeleteStartFile return nothing, so callers cannot tell a failed error file or FINESCO from a good one.

The fixed name is the root of the trouble. Anything planted under it, a folder or a file of another user, blocks every write, and waiting cannot clear it. The blocking retry loop makes this worse: the program stalls on the one name that will never work, or on a full disk. I will make the temporary name fresh at each call: the same prefix and suffix with "." and 8 lower-case hexadecimal digits in between, from a generator seeded once per process. The file is then created exclusively. If the name is already taken by anything, I neither use it nor remove it; I draw another name, up to a small fixed number of tries, and then give up. That goes in a new creation helper that both WriteFileAtomically and SR_OUT use. Random names mean a crash can leave files the next run cannot find by name. So I also add a cleanup that removes plain files in a folder whose names match the temporary pattern exactly, plus a predicate for that pattern. The predicate has to be strict: prefix, at least one name character, a dot, exactly eight lower-case hex digits, ".tmp", and no separator, so ordinary files starting with "~KB" are left alone.

Instead of retrying, each writer makes one attempt and returns false. Keeping the loop and just shortening it would still block, so the retry moves to the caller, which tries again from the polling timer. The log text "Errore nella Rename di" + name without extension is then needed where the caller decides to log, so RenameLogText moves out of the anonymous namespace and is declared here. WriteErrorFile and DeleteStartFile return bool. WriteFileAtomically now checks every write, the flush and the close, so a full disk fails cleanly and the temporary file is removed.

For SR_OUT I no longer keep a whole file under its temporary name. CloseResultFile writes ctx.link.outputBytes into the file opened under ctx.link.outputTemporary, flushes, closes and renames. On any failure it removes the temporary file and sets ctx.link.outputUnplaced, so the records stay in memory and the job's outcome writes them whole later. DeliverPendingOutcome therefore has to stop renaming a temporary SR_OUT into place and write the bytes itself.

AnswerJobWithError must not delete the start file when its error file cannot be written, or the job would vanish unanswered. It keeps the answer instead, and an answer already kept for the same start file stands unchanged. A new AnswerStillPending retries it, drops it with a log entry if the start file went or was replaced, and returns true while the start file must not run.

Tests should pin these down. A folder planted under the old fixed name must not block anything. A failed rename and a failed flush must each give one attempt, false, no result file, no temporary file left, no FINESCO and a start file that stays. SR_OUT's bytes must stay in memory after a failure. The kill-retry test needs a small lambda for DeleteStartFile now that it returns bool.